Opening a long drawing is slower and does more work than it should. While replaying history to the shown step, the checkpoint store makes a full copy of the drawing every initial spacing of steps beyond its newest copy, and each one replaces the one before. A rebuild that goes far past a step should not pay for copying it. Only the copies that will actually be kept near the step shown should be made.

Today `TCheckpoints::Wants(step)` returns true for a step that is a multiple of `spacing_`. It also returns true for a step that is a multiple of `initialSpacing_` and lies beyond the newest kept copy, meant to keep dense copies near the most-shown newest steps. `TReplayEngine::ApplyStep` asks this after every step of a rebuild and calls `SaveCheckpoint`. When a long drawing is opened, the rebuild walks from the base to the target. Each initial-spacing step past the newest copy qualifies in turn, so the whole drawing gets copied repeatedly, only for the next copy to supersede it. The cause is that `Wants` has no idea where the rebuild ends.

I pass the rebuild's target into `ApplyStep`, and from there into `Wants`. The newest-copy rule then applies only when `target - step < initialSpacing_`, meaning no later initial-spacing step in the same rebuild would replace this copy. Copies on `spacing_` multiples are unaffected, and so are the step-zero and already-kept guards. In `RebuildStep` both callers pass `target`: the single-step continuation passes the step itself, and the full replay loop passes the rebuild target. The declarations in both headers change to match. A test should rebuild a drawing many initial spacings long in one go. It should check that only the initial-spacing copy within one spacing of the target is made beyond the newest copy, and that stepping forward one step at a time still creates each copy.